The blocking socket calls (send, receive, send-to, receive-from and select) fail outright when a signal interrupts them. A caller that installs a signal handler, or runs alongside code that does, sees errors that mean nothing for the socket. The async I/O path, accept and the file functions already carry on after EINTR, so the behaviour is inconsistent. These calls should keep waiting through signals and fail only on real errors. An interrupted select should wait only for the time it has left, not start the full timeout again.

Today YAR_Send, YAR_Recv, YAR_SendTo and YAR_RecvFrom each make a single system call. Any negative result goes to FailSocket, and that includes EINTR. YAR_Select does the same: a negative return from select records the errno through SetSystemErrorFromErrno and is passed back. So a signal arriving while a thread is blocked in one of these reports a failure even though nothing is wrong with the socket.

The same problem has already been solved three times in other places. The async I/O code has a Retrying template. The file code has a local RetryOnEintr. YAR_Accept has its own do/while loop. All three loop while the result is negative and errno is EINTR. I don't want a fourth copy. I'll move one RetryOnEintr into a shared internal header and have every site use it, including these socket wrappers. It has to return whatever the call returns, because send gives ssize_t while select and accept4 give int. Returning auto covers both. A wider change such as switching handlers to SA_RESTART would not be enough: select is not restarted by SA_RESTART on Linux, and the library does not own the caller's signal handlers anyway.

Each retry needs the right inputs, so a few cases need care. recvfrom overwrites the address length, so the reset of sa.len goes inside the lambda and every attempt starts from the full storage size. The send calls are safe to repeat. An interrupt after some bytes have moved comes back as a short count, not EINTR, so no data is sent twice. For select, the interrupted call leaves the sets as they were. On Linux the kernel writes the time still to wait into the timeval. That is why the copy of tv is made once, before the loop: the retries then spend what is left rather than the caller's full timeout. I'll note this in a comment. On systems that don't update the timeval the wait could run longer, and that probably still needs a look. A null tv means an endless wait, and retrying it is correct.

Elsewhere, the asyncio helpers, the file code and YAR_Accept drop their local versions and include the shared header. The asyncio TryRecvFrom still sets from.len once outside its lambda. That is worth checking too, though it is not part of this change.

For tests, I'd block a thread in YAR_Recv and in YAR_Select. I'd install a handler without SA_RESTART and signal that thread, then check that the call neither fails nor returns early: recv should still deliver data sent afterwards. A select with a finite timeout that is interrupted partway should still finish close to the original deadline, not a whole timeout later. A recvfrom test should check that the peer address is right after an interrupted wait.